The vectorized render's error radius is far too wide wherever one coordinate is near zero. Orbits that settle on the real axis therefore fail the certified step and fall back to scalar code about one step in twenty. I want a tighter radius that is still provably safe, so these orbits stay on the fast path.

Today RenderCounts fills s.radius[2][4] per new coordinate with K*(max(|c0|,|c1|) + |c2|/2), K*|c3|, K*|c4| and K*|c5|. The kernel then bounds T by S = (max + |c2|/2)(xx+yy) + …, using |c2||xy| <= |c2|(x²+y²)/2. That bound is valid, but when x or y is near 0, |xy| is much smaller than x²+y², so R overshoots badly. The float rounding of lo and hi then disagrees and the step falls back. The cheaper S is what the current code suggests, and it is the cause. So I will evaluate R = K*T directly, with per-coefficient factors k_i = K*|c_i| stored flat as radius[12]. Since K = 2^-49, each k_i is exact and not subnormal.

The radius then follows the same chain as a, with non-negative factors. Per the kernel's analysis it meets at most five roundings, so R >= K T/(1+u)^5, and K = 16u still covers the requirement. The RenderShared declaration, its comment and the kernel's radius evaluation all change with this. A test should check that results still match the scalar reference bit for bit, and that the fallback rate for orbits near an axis drops.